On a local (non-server) data file the full-text search indexes for item and partner search break into many segments as items get written one by one over the months. Searches over a worn file become noticeably slower, roughly twice as slow as over a compact index. Opening a file should bring a badly fragmented index back into shape. Searches must keep finding the same rows, and a file another workstation holds busy must still open.

Today `buildSearchIndex` creates the search indexes and, on SQLite, rebuilds each one in `searchIndexes()`. Nothing ever compacts them afterwards. Every write adds an FTS segment, and the engine's own automerge only merges now and then. With ten or more segments, each one is looked up for every trigram. I want a separate `mergeSearchIndexes` that runs when the file is opened. For each index whose table exists, it counts the distinct segid values in the `_idx` shadow table. When there are more than eight, it issues the FTS 'optimize' command inside a `Transaction`. On Postgres it does nothing, because the server's indexes look after themselves. Checking the count first keeps opening cheap for files that are already compact. I am not doing a full rebuild here, because that would redo far more work than needed.

The merge only buys speed, so a failure must not block opening. That includes the write lock being held elsewhere. I catch `DbError`, log a warning with qWarning, and leave that index unmerged. Where this gets called from during open still needs wiring up. The test should disable automerge and add a dozen items so there are more than eight segments. It then reopens the file, expects exactly one segment, and checks that a substring search still returns TIP1, TIP10 and TIP11.